The run journal only stays right when every caller remembers to tell it that a transaction began, is about to commit, committed or rolled back. Today the service object and the journal's own end-of-connection code do this by hand, so any path that ends a transaction another way can leave the journal out of step with the database. The journal should follow every transaction of the session on its own: pictures commit with the transaction, and what a rollback undoes is forgotten.

Right now `CopyServiceObject` calls `transactionStarted`, `beforeCommit`, `committed` and `rolledBack` on `m_journal` around `StartTransaction`, `Commit`, `Rollback` and `classicWrite`. `classicWrite` also calls `picturePending` inside its own `atomically` block, and `connectionEnded` calls `rolledBack` after its rollback. The trouble is that the session, not the caller, knows when a transaction really ends. A lost transaction on commit, a failed database commit, or a rollback that throws are all decided inside `DbSession`, and the bookkeeping depends on each caller guessing those outcomes correctly. So I am making `DbSession` announce Began, Committing, Committed and RolledBack to one listener, and `RunJournal` becomes that listener, registering in its constructor and clearing itself in its destructor.

With that in place, the bookkeeping calls go away and the journal keeps its own record. If Committing throws while pictures are being taken, the session rolls back and reports RolledBack. RolledBack is reported even when the database rollback itself fails. `classicWrite` shrinks to `m_db.atomically(writes)`. That only works if `atomically` goes through `startTransaction` and `commit`, which I still need to check. `connectionEnded` no longer calls `rolledBack` when there is no open transaction. I believe that is harmless, but it is worth a look. `picturePending` becomes private. Tests should cover: pictures written when a client transaction commits; a picture failure that rolls back and drops that transaction's entries; a client rollback; a commit after the connection is lost; a run created inside a transaction that is then rolled back; and a classic write outside any client transaction.